The download window is hard to use without sight or under a dark colour scheme. A screen reader has no good name for the progress bar, and a file name that looks like markup may not be read back as it was given. Under a dark scheme the banner stays white but its heading and subheading take the scheme's light text colour, so they all but vanish. Screen readers should read each caption exactly as set, the bar as "Overall Progress", and the banner text should always keep enough contrast against white.

Two separate gaps show up in the download window. The first concerns what assistive technology reads. Each static label (heading, subheading, "Overall Progress:", "File:") should give its caption as its accessible name, with the static-text role. The two labels the fetch writes to, lblFile and lblProgress, should give back exactly the string the fetch set. The progress bar, pgbDownload, needs a name of its own. As far as I can tell it has none now, so a screen reader would only read out a percentage.

The file name is the tricky case. A caption such as "<b>setup</b>&amp;.exe" comes from a server-supplied file name. If the label guesses rich text, it shows "setup&.exe" with "setup" in bold, and the accessible name probably loses the tags too. The window means to show file names as plain text, so the name read aloud must be the raw string, tags and entity included. I'll make sure the labels that SetCaption writes to use plain text. Then what the screen shows and what the reader says both match the file name. For the bar I'll set the accessible name to "Overall Progress", without the colon its neighbouring label carries, and keep the ProgressBar role.

The second gap is the banner. It is painted white whatever the palette, but its text follows the scheme's button text colour. On a light scheme that is black and fine. On a dark scheme it is a light grey like #eeeeec, which is barely visible on white. I could hard-code black, but that would throw away a deliberate dark-blue or dark-grey button text on schemes where it reads well. Instead I'll put a small helper, BannerInk, in window/WindowLook.h. It keeps the scheme's button text when that colour reaches a contrast of at least 4.5 against white, and falls back to black otherwise. I'll add a ContrastRatio function beside it, using the usual relative-luminance formula: (lighter + 0.05) / (darker + 0.05).

The cutoff needs care. 4.5 is the common threshold for normal-size text. The boundary cases sit right beside it: #767676 comes out at about 4.54 and should be kept, while #777777 comes out at about 4.48 and should become black. So the comparison must be "at least 4.5", computed from exact luminance and not from rounded values. ContrastRatio must also not depend on argument order. It should give 1 for white against white and 21 for black against white, whichever colour comes first, so the test can compare against exact doubles.

The tests in this layout file should pin down both halves. One data-driven test runs over every control. It sets a caption where the fetch would, queries the accessible interface, and checks the name and role. The markup row guards the plain-text choice. Another data-driven test feeds button text colours on both sides of the threshold: black, dark blue, the two greys, a dark-scheme light grey, and white. It checks which ink BannerInk picks, and that the chosen ink always reaches 4.5 against white. A third test fixes the endpoints and the symmetry of ContrastRatio.

Elsewhere, the code that paints the banner has to use BannerInk in place of the raw palette colour. The pixel-level painting test here should still pass under the default palette, since black stays black. A screen-level check under a real dark GTK theme belongs in the X11 tests, so that the banner text is confirmed readable as it actually appears.